Actions taken from the stock list (copying a cell, opening pages, adding to the blacklist or watchlist, the AI interpretation, the context menu) can act on the wrong stock. They find a row number and then read it later, and a worker may sort the list in between. Each action should read the stock it was asked about.

Today callers do a two-step read. They call FindRowByCode, which takes the lock, finds the index and lets go. They then call Row or Cell with that index under a second lock. If a worker sorts the rows between the two calls, the index points at another stock. A few callers check that the code matches again, such as CopyDeepAnalysisPrompt and AddFromStList. Others do not, such as AddToBlacklist, the context menu, and ListActions through its RowOf helper. I want one call that finds the row and copies it under the same lock and returns an optional StRow.

I could make FindRowByCode hold the lock longer, but an index is worthless once the lock is gone, so returning a copy is the honest shape. I'll note on FindRowByCode that its index only lasts until the next sort. Once I add that call, the row-number entry points should take a code instead: ShowAiInterpretation, AddToBlacklist, and LocateRow, which I'll rename LocateCode. RowOf goes away. The code re-checks become redundant. A test should check that a missing code gives nullopt and that a code present in the list gives that stock's row.